Saving a JPEG costs more memory and time than it should. Saving without Exif, or with Exif taken from the input file, copies the whole image just to give it different metadata. That doubles the pixel memory for each save, which hurts large pages and parallel batch runs that work under a memory limit. The encoder also copies every RGB row into a scratch row before compressing it, and it starts with a small output buffer that keeps growing by copying. Saving should write the same JPEG bytes as today, with less peak memory and less copying.

Today `WriteJpeg` takes only an `Image` and reads the metadata from `img.params.meta` inside `Encode`. So a caller that wants other metadata has to build a different image. `SaveJpegWithoutExif` copies the image and clears its metadata. `SaveJpegKeepingExif` copies it and swaps in the patched Exif and IPTC blocks. Each copy duplicates all the pixels only to change a few kilobytes of markers. The fix is to pass the metadata in separately. I give `Encode` a `const Metadata&` and add a `WriteJpeg` overload that takes one. The old signature forwards `img.params.meta`, so other callers keep their behaviour. The two save helpers can then pass `Metadata{}` or a patched copy of the metadata alone.

In the scanline loop every row goes through `FillRow` into `ctx.row` before `jpeg_write_scanlines`. For grey or converted layouts that conversion is needed. When the input colour space is `JCS_RGB`, though, the image already stores its rows in the layout the library wants, and the library only reads scanlines. In that case I point `JSAMPROW`s straight at `img.row(y)`, which needs a `const_cast` because the library's row type is not const. I also hand over up to 16 rows per call, which cuts the per-call overhead. The batch count is `min(16, img.height() - y)`, taken from `next_scanline`, so the last partial batch never reads past the image. This relies on `cinfo.image_height` matching `img.height()`, which it should since both come from the same image. All other colour spaces keep the one-row `FillRow` path unchanged.

The output side probably uses the library's memory destination with `ctx.buffer` and `ctx.bufferSize`, and I should confirm that in `Encode`. When that buffer starts empty, the library grows it by allocating a larger one and copying into it, again and again for a big page. I size it up front to about three bits per pixel, width times height times 3 / 8 bytes, with a floor of 65536. The multiplication is done in 64-bit to avoid overflow. Because untouched pages of a malloc'd block take no real memory, over-reserving costs little. If `malloc` fails I set the size to 0 and let the library allocate its own buffer.

Ownership is the subtle part. When the library outgrows a buffer the caller supplied, it allocates a new one and moves the pointer, but it does not free the caller's original. So I keep `initialBuffer` next to `buffer`. The destructor frees `initialBuffer` only when it differs from `buffer`, and then frees `buffer`. That covers three cases without a double free or a leak: no growth (same pointer, freed once), growth (both freed), and malloc failure (`initialBuffer` is null, and `free(nullptr)` does nothing).

Elsewhere, `SaveJpegKeepingExif` now builds only a `Metadata` copy, sets orientation to 1, and passes it through. `ReadRawMetadata` takes the library lock itself, so the lock the caller took around it goes away. I still need to check that the code copying `ctx.buffer` into `out` reads `ctx.bufferSize` after `jpeg_finish_compress`. I also need to check for any other callers of `Encode`.

A test should check that the encoded bytes for RGB and greyscale images match what the one-row path produces. It should check that saving through `SaveJpegWithoutExif` writes no Exif or IPTC markers while the source image keeps its metadata. It needs one image whose output must outgrow the initial estimate, such as noise at high quality, and one tiny image that stays under the 65536 floor, both run under a leak and double-free checker. Heights that are not multiples of 16 should also be covered.